The test build of the updater takes its update server from the environment, but it has no way to be told which publisher's public key to trust. Tests that sign manifests with a freshly made key need the test build to trust that key, while still running the shipped program's code past that point.

Today the test entry point reads NOVAROLL_TEST_UPDATE_HOST and passes it to RunNovaroll, which builds TMainFrm with the folder and host alone. The shipped program gets its server from the build setting, and the test build swaps in an environment value so that parallel runs on their own loopback ports do not clash. Now that manifests can be checked against a publisher key, each signing test makes its own key pair. A key fixed at build time cannot match every test, so the test build needs the key the same way it gets the host.

I am adding a second variable, NOVAROLL_TEST_UPDATE_PUBLIC_KEY, and passing it as a new argument to RunNovaroll. RunNovaroll turns it into trust with UpdateTrustFromSetting. When the variable is unset, an empty string goes through, just as the host does. The shipped entry point also calls RunNovaroll, so it still needs a look to make sure it passes its build-time key. I also need to check what an empty setting means: probably that no signature is required, since AdmitManifest returns None when trust.required is false. The variable is named in the singular, but I name the value publicKeys, so the setting may hold more than one key, and its format needs checking. Tests should pin three cases: a manifest signed with the given key is accepted, a missing signature is refused, and a bad signature is refused.